The compose queue's internal header still describes blits, bands and queued data in terms of the older pixel raster and span types from the raster header. The pixel loops it calls now take the shared pixel-value view and rectangle types, and the store-kind parameter has been renamed. The compose code should speak the same types as the loops, so that blit areas, stretch rectangles, band targets and source lists pass straight through without conversion or stale aliases. The build should work, and queued drawing should produce the same pixels as before.

Right now this header includes pixels/raster.h and pulls pixels::Raster and pixels::Span2D into platform::compose with using declarations. StretchBlit keeps its destination and source rectangles as Span2D. QueuedBlit's area is a Span2D. QueuedData points at an array of Raster sources. BandTarget holds a Raster, and its InRaster returns a Span2D. MakeStrip reads from a Raster. The loops header now declares FillPixels, CopyKeyedPixels, StretchPixels, MapStretchColumns and StretchBand over PixelView and Rectangle from pixels/pixel_values.h, so this header has to move with them.

I switch the include to pixel_values.h, drop the two using declarations and name PixelView and Rectangle directly. I keep the ColourKey using. I could have kept aliases under the old names, but that would leave two vocabularies for one thing. The using lines would also point at names that may no longer exist. Writing the types unqualified inside platform::compose only works if pixel_values.h makes them visible there, probably by declaring them in an enclosing namespace. I still need to check that. The drawing code builds a strip view with five values: data, width, height, pitch and bytes per pixel. It also reads At, pitch and bytesPerPixel. It builds rectangles in left, top, right, bottom order and calls Height(). So the new types must match that member order and those members exactly, or the strip and the band-shifted destinations will come out transposed.

Around this header, the drawing source and the queue's public header change their signatures the same way. StoreKind becomes PresentationStores in CopyOut. SetBlitsWait leaves the queue header, so any test that toggled waiting needs a look and may need another way to compare queued blits with immediate ones. A test should pin down that fills, keyed runs (with strips), stretches with and without precomputed columns, and keyed columns draw the same pixels through the queue as through the loops directly. It should also cover bands with nonzero row and column offsets.